Saving a script that already exists has no crash-proof path on POSIX. There is no way to write the new text somewhere else and swap it in at the end. If a save dies partway, the user can lose the file they had.

What is wanted:
- A replacing save leaves the old file untouched until the new one is complete and on disk.
- The saved file keeps the old file's permissions.
- A save goes to the real file behind a link, not to the link.
- The editor can tell whether the file on disk changed since it was read.
- An append can see how the file currently ends, so the added text starts on a line of its own.

The POSIX file layer today can open a file for appending, with an exclusive-create loop that records whether this save created the file. It can also report a size, read sequentially, write, flush, close and remove. That covers appending, but not a save that rewrites the whole file. Rewriting in place with a truncate and a write would leave a half-written file if the process or machine stopped partway. So I want the usual approach: write beside the file, flush it, rename it over the file, then flush the folder so the rename itself is durable.

For the beside file I make my own name: a dot, then the target's filename, a random number below 1'000'000 from std::random_device, and ".tmp". It lives in the same folder, so the rename stays within one filesystem and a leftover after a crash is recognisable. I open it with O_CREAT | O_EXCL and try again on EEXIST, giving up after attempt 100. mkstemp is the obvious alternative, but it can't produce a name ending in ".tmp", so a small loop seems simpler. The output path is set only on success. After creating it, the caller copies the old file's permission bits onto it through fchmod. Otherwise the replacement would carry whatever mode creation gave it, and a 0640 file could quietly change.

The rename itself needs only write permission on the folder. A user could therefore replace a file they may not write to, which is not what the editor should do. So the replace first checks write access on the target and tolerates ENOENT, since the target may not exist yet. A folder sitting where the file should be must also fail. rename already refuses to put a file over a directory, but mapping that errno to the error the tests call DirectoryInTheWay probably happens elsewhere, and I still need to look at it. Flushing the folder opens the parent with O_DIRECTORY, treating an empty parent as ".", then flushes that handle and closes it. For links, I resolve the path with realpath into a PATH_MAX buffer, so the rename lands on the target and does not swap out the link. If resolution fails, for example because the file does not exist yet, I fall back to the path as given.

To detect outside changes I need a snapshot of a file, taken either by path or from an open handle. It holds the size, the modification time in nanoseconds, the inode and the permission bits (st_mode & 07777). The time field differs by platform: st_mtimespec on Apple, st_mtim elsewhere. One shared helper fills the snapshot from a struct stat for both callers. The comparison that decides "same version" is defined elsewhere.

For appends, the other side now picks a leading line end by reading back from the file's end. That needs reads on the append handle, so both opens change from O_WRONLY to O_RDWR. Those reads must not disturb where writes go. I use pread at an explicit offset and loop over short reads the same way the existing read does. At end of file it stops and reports how much it read.

Other pieces follow from this. The header needs the new declarations and the state type, and the Windows implementation needs the same operations. The test should pin down several things. readAt returns the right bytes and a short count near the end, and a write afterwards still appends. The handle snapshot matches the path snapshot. Two beside files get distinct names in the same folder. The target stays untouched until the rename, the permissions carry over, and afterwards the snapshot matches the written file and not the old one. No temp file is left behind, and replacing onto a directory fails and leaves the directory in place.